The source tree's formatting is inconsistent. Some call arguments are wrapped early, well short of the line width. Continuation lines start with a binary operator indented differently from file to file. Trailing comment columns don't line up, include order isn't sorted everywhere, and stray blank lines are left between definitions. I want the whole tree, including the clock benchmark, to follow one formatting style. Reviews and later diffs should then show only real changes, not layout noise.

In the benchmark file, printRow's printf format string and arguments are split across three lines, broken earlier than the column limit requires. The usage message in main's argument loop is one long fprintf line. The virtual-time summary at the end spreads its arguments over lines broken at arbitrary points. There are also two blank lines before the closing of the anonymous namespace. None of this affects behaviour. The issue is only that each spot was wrapped by hand, so it doesn't match the other files.

Editing by hand would drift again, so the plan is to run the project's formatter over the tree. It probably needs a wider column limit, operators at the start of continuation lines aligned under the operand, and aligned trailing comments. In this file, the reflow packs arguments up to the limit. The usage fprintf breaks after the stream argument because the string literal is too long to fit beside it. One of the two blank lines before the namespace close goes away. The same pass touches other files too. It realigns the comments in the CLI options struct and the fuzz target, reorders includes in the draw-time source, collapses an empty constructor body, and rewraps the declaration of estimatedSeconds so it matches its definition.

Since only whitespace and line breaks move, the format strings, argument order and casts have to stay byte-for-byte the same. I'll check that by building and comparing with a whitespace-insensitive diff. The existing tests, including the clock-wait test whose risingEdges line gets rewrapped, should pass unchanged. A CI check that the formatter reports no changes would stop this from regressing.